The 20,000-line VHDL parse benchmark cannot use the corpus as it stands. It first injects the corpus's logic types and operations into package STANDARD through C++ symbol-table code. The corpus should be self-contained VHDL that parses against STD alone, so the benchmark measures only real parsing from a clean library setup.

Today BM_ParseVhdl20000Lines sets up the analyser and initialises the standard libraries. It then calls DeclareCorpusNames on the symbol table of std.standard, which it finds through CSLibraries::FindUnit. That helper builds std_logic, unsigned and the other types in C++, so every iteration quietly patches STANDARD before parsing. The corpus is now changing to declare those names itself. A corpus_logic package sits at its head, and the modules take it in through use clauses. The helper is gone, so the benchmark has to stop calling it.

The call goes, and so do the CSDesignUnit.h and CSLibraries.h includes, which only served the lookup. CSStdLibs.h stays for CSInitializeStdLibs. The comment becomes just "As the grammar test." The success check is unchanged: result 0 and no reports. Although analysis now also keeps fewer saved secondary units alive, the benchmark should still parse the whole corpus with no reports, and corpus_logic must be analysed before the modules that use it.